Building a drawing of millions of entities keeps making large arrays afresh, and each one costs a page fault for every 4 KiB it fills. Large arrays should lie in whole large pages, so that filling one costs a fault per 2 MiB. Small arrays should stay on the heap. A growing or shrinking array must keep its elements, and a test should prove this.

The tests of the files layer cover mapped files and file buffers but nothing of the new array room. The header declares take_array_room and give_array_room, plus large_page_allocator, which routes a vector's storage through them. An array of at least a large page comes in whole large pages, and a smaller one comes from the heap. give_array_room must get the same byte count that take_array_room got, because that is how it knows which way to return the room. A std::vector passes n to deallocate for exactly this, so the allocator's bookkeeping carries no extra state. It is probably stateless, which makes it compare equal across copies.

The test should cross the threshold in both directions with the elements carried along. I start with 1,000 uint64_t values filled with their indices, well under a large page. Then I resize to page_buffer::large_page / sizeof(uint64_t) + 1 elements, one element past a large page. The data should then be aligned to page_buffer::large_page. Writing the last element checks that the second page is really there, and element 999 must still read 999. Resizing down to 10 and calling shrink_to_fit moves the data back to the heap, and element 9 must still read 9. The test file needs page_arrays.h and page_buffer.h for this.